Logging can throw into the code that calls it. If one handler fails, for example the console's stream when it reports errors by exception, the exception reaches the caller and the handlers after it never get the line. If memory runs out while a line is built or a logger is requested, the caller gets an exception too, and an assert line may never reach the breakpoint that ends the process. Logging should never throw: a failing handler should cost only its own copy of the line, and a logger request should always return a usable logger. A test should also confirm that lines from many threads never interleave.

Today `LoggerRegistry::getLogger` fills `m_loggers[name]` and calls `make_shared` with nothing around either step, so a `bad_alloc` goes straight to the caller. `log` builds the line from the time stamp, level name, logger name and message without any guard. It passes FATAL and ASSERT lines to the event log, then loops over `m_handlers` calling `write`. An exception from any handler leaves the loop, so the remaining handlers miss the line and the caller has to deal with it. For an ASSERT line this matters most, because the process is meant to end at the breakpoint and not by an exception unwinding out of a violation's destructor.

The fix has three parts. I wrap the line's formatting, write a fixed message to stderr with `fputs` if it fails, and skip the event log and the handlers for that line. I guard each handler write on its own, so one failure stays local and reports "Failed to write log line to a handler." For `getLogger` I return a fallback logger when the lookup or creation fails. I build that logger in the constructor, because making it at the moment memory has run out would need the very allocation that just failed. If `operator[]` succeeds and `make_shared` then fails, the map keeps an entry with no logger. The existing `if (!logger)` check fills it on the next request for that name, so no cleanup is needed.

For the stderr messages I avoid `std::cerr` with streamed parts, since that can allocate or throw in the same state. A plain `fputs` of a literal is the least that can fail. The ASSERT path must still reach the breakpoint when formatting fails. The lock handling stays as it is: `hold` is released only for levels below ASSERT.

The first test sets up a console handler whose `std::cout` has a buffer that refuses every write and has `badbit` set to throw. A `fatal` call must not throw, and stderr must hold exactly the handler-failure message. The line must still reach the other handler, which `written()` reads and which probably comes after the console in the chain, and also the event log. I reset the stream's exceptions and buffer before asserting, so a failure there cannot leak into other tests. Next, under `FailingAllocations`, an `error` call must print "Failed to format log line." and throw nothing, and `getLogger` for a new name must return the fallback logger. I build the message and the name before the scope starts, and make them longer than a short string so the failure happens inside the registry and not in the test. Once the scope ends, the same name must give a real logger, and a later line must be logged normally.

The second test is a death test. With allocations failing, an assertion line must end the process with SIGTRAP and print the format failure message. I use the threadsafe death test style, probably because the registry or its handlers may run threads.

The third test starts eight threads that each log 200 long, padded lines through two file handlers. Both files must be byte-identical, which shows every handler sees the same order. Every line must match the whole-line pattern, which rules out interleaving. Each thread's numbers must come in sequence, which shows no line is lost or reordered.